Test programs today spill into the developer's machine. Without ORVA_TEST_TMP they work under /tmp. Each helper invents its own shared-memory prefix. Adapters, libcapi20 and the capisim socket leave files and /dev/shm objects behind. Runs can also reach a real installation's data, TMPDIR or XDG folders unless every test remembers to redirect them.

I want every test program to run in a private folder of its own, made before the first test. Its own children should share that folder. Everything it created, including shared-memory objects, should be removed at exit. When a test fails, the folder should stay so the failure can be examined.

Right now TempRoot just returns $ORVA_TEST_TMP, or "/tmp" when that is unset. UsePrivateShm sets ORVA_SHM_PREFIX to the tag followed by the current pid. Each helper builds its own prefix string by hand: "orvatest_pt_", "orvatest_shm_", "orvatest_srv_", "orvatest_eng_", "capitest". Nothing records which objects came from which run, and nothing deletes them afterwards. A test that forgets to call UseFolders inherits the real ORVA_APPDATA, TMPDIR and XDG paths. So leftovers pile up, and a stray test can write into a real installation.

I'll put the environment setup in one place that runs before any test and before anything reads the environment. I'll use a namespace-scope initializer that calls a lazily built State(). On first use, State checks for ORVA_TEST_OWNER and ORVA_TEST_TMP. If both are set, this process was started by a test program: it adopts that owner pid and root and does no cleanup. Otherwise it makes <base>/p<pid>-XXXXXX under ORVA_TEST_TMP or ORVA_TEST_TMP_DEFAULT. It then exports ORVA_APPDATA, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and a default ORVA_SHM_PREFIX under that folder, and registers an atexit handler. If the folder can't be made, it aborts, because running on unisolated is worse than stopping. I could have asked each test to opt in through UseFolders, but the existing helpers show how easily that gets forgotten.

Cleanup has two edge cases. A forked child runs the parent's atexit handlers, so the handler checks getpid() against the owner pid. To keep the folder after a failure, I append a gtest listener whose OnTestProgramEnd marks the run failed when it did not pass. In that case the handler removes the shm objects but keeps the folder and prints its path. Shm objects are found by scanning /dev/shm for the run's prefix, and also for "sem." plus the prefix, since named semaphores live there under that name.

ShmPrefix(tag) becomes the single way to build a prefix. It is the stem, then the owner pid, then the tag. A process that isn't the owner adds its own pid after the tag, so children don't collide with each other but still fall under the owner's sweep. UsePrivateShm uses it. The proctable, shm, server, engine, capi and EtSetupEnv helpers switch to it as well. The capisim socket moves under TempRoot(). The adapter is dlopened from a copy in TempRoot(), because adapters write logs beside themselves. The platform test that unsets TMPDIR has to restore it afterwards, and remove the /tmp/orvabox-<uid> fallback if it made it.

libcapi20 creates two objects under fixed names in /dev/shm at load time and never removes them. I can't blindly delete them, because another process on the machine may own them. So I note whether they exist from a .preinit_array function, which runs before library constructors. At exit, if libcapi20 is actually loaded (checked with dlopen RTLD_NOLOAD) and this is the same process, I unlink only the ones that weren't there before.

Tests should check the following. TempRoot lies under a fresh p<pid>- folder. A child started through the shell inherits the owner and writes no second folder. ShmPrefix carries the owner pid, plus the child pid in a child. After a passing run, neither the folder nor any /dev/shm entry with the prefix remains. After a failing run, the folder is still there.